The simulator option takes only single-board specs, each attaching one board. Users want to name a board-set file (any spec containing a slash or a dot) or the word "default" and get the whole rig that set describes. Simulated boards started this way should keep real time like real boards instead of running as fast as the host reads. Every board plugged in must be known to the tool. With the real-board library, the option should be quietly ignored.

Right now AttachSimulatedBoards parses every spec as a pid with an optional driver, or a loader, attaches it, and pushes the handle into attached. That leaves three gaps. A board-set file, or the built-in default set, cannot be requested. Boards plugged in by other means, such as a set the library loads itself, never reach attached. And when the real library is loaded, the loop still calls simulator entry points. Those are probably only bound for the simulated library, so I return true early when Simulated() is false.

To tell a file from a pid spec, I treat any word containing '/' or '.' as a path, and "default" as the built-in set, which means passing null to MIRBAXSIM_LoadBoardSet. A bare file name with neither character would still be parsed as a pid, so users need something like "./rig". A failed load returns false with the library's message, read into a 1024-byte buffer. For boards attached one at a time, I set "pacing" to 1, since board sets already default to it. At the end, I rebuild attached from MIRBAXSIM_ListBoards rather than pushing handles, so it holds every plugged board in attach order. I grow the buffer while ListBoards answers 122 with the count it needs. Tests should cover a set file plus a pid spec together, "default", a missing or invalid file giving an error, pacing being on for a single board, and the real library ignoring specs.